In the bend and tremolo bar effect dialogs, pressing Cancel after the dialog opened on a cursor that names no note (for example a cursor string out of range) overwrites the cursor beat with an empty, default beat. That wipes the beat's effects even though the user changed nothing. Cancel should only undo what the dialog did. When loading found nothing to remember, Cancel should leave the beat exactly as it was. Both editors need this, and a test should hold the bend case.

Today BendEditor::Form_Load returns early when CursorNote() is null. It only draws the curve and never assigns SavedBeat. Command2_Click still calls effect_editors::RestoreBeat with SavedBeat, so it writes a default-constructed Beat over the cursor beat and erases the user's effects. TremoloBarEditor::Form_Load has the same shape: it returns early before `SavedBeat = *stored`, and its Command2_Click restores unconditionally. So the cause is that Cancel cannot tell a beat it saved from one it never saved.

I want a private bool per editor, saved_, defaulting to false and set to true right where SavedBeat is assigned. Each Command2_Click restores only when the flag is set. I'll use a separate flag rather than std::optional<Beat> because SavedBeat is a public member, and other code or tests probably read it directly, so changing its type would spread further. Comparing SavedBeat against a default Beat would not work either, since a real beat could equal the default. In the header I'll add a note on SavedBeat saying that a load which found no cursor note keeps nothing, and put a short comment at the early return in BendEditor::Form_Load. Whether TremoloBarEditor can reach its early return in the same way still needs a look at its guard, but the guard costs nothing there.

The test should set up a noted beat with every effect, then put CursorString just outside both ends of the range: -1 and kMaxStrings. It should run Form_Load and then Command2_Click, and check that the first beat equals what it was before. The existing Play-then-Cancel test should keep passing, because the normal path still sets the flag and restores.